When a copy run finishes, the list is reclassified on the window's thread. That means reading both files of every row again, so the window stalls at the end of a large copy. The run should already have those files read, so that the final classification reads no file on the window's thread.

Today JvThread1FinishAll calls ClassifyFileList once the run ends. That call stats the source and destination of every row it examines, on the UI thread, right after the worker has just touched those same files. I want the worker to do that reading instead. It already has a snapshot of the list, and it finishes by waiting for the last commit. So, once every copy is in place, it can read the sides of the rows a classification would examine. Those reads must come after the copies land, or they would be stale. In ActAppCopyFilesExecute I set readSidesAtEnd in the settings. When a run object exists, I hand run->rowSides() to m_comparison.ClassifyAfterCopyRun.

The fallback stays in place. With no run, ClassifyFileList is called as before. If the run was stopped or the read threw, rowSides may be short or empty, and ClassifyAfterCopyRun reads the missing rows itself. I also need the rowsides header here. A test should check three things. First, the classification after a run gives the same verdicts and FilesToCopyCount as a plain ClassifyFileList would. Second, that holds when rowSides is empty. Third, a run stopped partway still classifies every row.